After closing a modal dialog (message box, properties, page setup, file chooser, About), the program does not recover properly. The keyboard focus is lost, so menu shortcuts do nothing until the user clicks. A file name's completion popup can stay open and swallow the next click. The dead dialog can stay drawn over the image while a long command runs. Also, file dialogs that are kept alive keep rescanning their folders while the program sits idle. Closing a dialog should leave the application clean and responsive, and each kind of file dialog should still reopen where it was last left.

Right now QtUi keeps three file dialogs for the whole process: openDialog_, saveDialog_ and openFilesDialog_. Each is made on first use and held in a unique_ptr so that it remembers its folder between uses. Keeping a QFileDialog alive also keeps its folder model alive, and that model keeps rescanning the folder when the program should be idle. I want to drop the persistent dialogs and remember only what they were there for. A small FileDialogPlace per kind, holding the folder and the last file chosen, is enough. RunFileDialog then builds a dialog for this one use, seeds it from the place, writes the result back, and lets the dialog and its model be destroyed. This also removes the need for the QFileDialog forward declaration.

The other half is what happens once any modal dialog closes. I plan an RAII guard, DialogScope, declared in the header so the main frame's About box can use it too. On construction it records the current focus widget. On destruction it does three things. It closes any leftover popup, with a bounded loop in case closing one opens another. It restores focus to the recorded widget, or else to the owner's focus widget or the owner itself, but only if that target is still visible. Finally it processes pending paint events, excluding user input, so the image is repainted before the command's work blocks the event loop. Both focus and owner are QPointers, because either widget may be deleted while the dialog runs.

Every dialog entry point needs a scope: MessageBox, properties, page setup, About, and the print-to-file chooser. Cancelling that chooser should now end printing silently. A test should check that a cancelled chooser produces no message, no completion sound and no elapsed-time text.